When the main window is dragged, its position is saved to settings on every intermediate move, which means many needless writes during a single drag. The geometry should be stored only after the move ends, so a drag yields one write carrying the final position.

The existing test moves the form with a single setGeometry(40, 50, 700, 500) call and then waits up to 3000 ms for pos_Left to read 40. That cannot tell whether the position is saved immediately on each move or only after the move settles. The comment already claims the write happens once the move has ended, but nothing checks it. A real drag delivers a burst of move events, so I want the test to look like one and to check that nothing is written while it is still going.

I'll send a series of setGeometry calls stepping x from 70 down to 40 in steps of 5. Right after the last one, pos_Left must not yet read 40. Then it must reach 40 within the existing timeout, with pos_Width 700 and pos_State 0 as before. The window code probably needs a restartable delay that runs on each move and saves only when it fires. That code still needs a look to confirm.